Member counts and list positions for groups and locus sets are kept in 16-bit fields. A locus set can hold as many loci as the data set allows, so a large one can end up with a wrong member count, and the positions of the selected group or locus set are limited in the same way. Member counts and the current group and locus-set positions should hold the full range the data can have. Individual counts and band profiles must keep their present limits, so large data sets are handled correctly from end to end.

Today `CountOf` takes the smaller of `members.size()` and `kMaxLabels` and casts it to `uint16_t`. `SetMemberCounts` and the builders write that value into `dsfilterrec::MemberCount`, which is also `uint16_t`. `BuildAllData`, `BuildAllLoci`, `ReadGroupsBlock` and `ReadLocusSetsBlock` return the selected index through `uint16_t&` parameters (`ManagerGroup`, `CurrentLocusSet`). If the cap in `CountOf` can exceed what 16 bits hold, which is probably true for a locus set that may have up to kMaxLoci members, the cast silently wraps and the stored count no longer matches `Members.size()`.

The fix I want is to widen the counts rather than add a tighter cap. Clamping locus sets to 16 bits would throw away loci the data set legitimately has. So `CountOf` returns `uint32_t`, `MemberCount` becomes `uint32_t`, and the index out-parameters of the four public functions become `uint32_t&`. The header declarations must match. Callers that pass `p.CurrentLocusSet` and the manager group, along with any local copies such as `previous` in `Groups1Click`, need the same width, and `CurrentGroup` widens to a 32-bit signed type. The selection helpers `OrderGroupMembers`, `SelGrpOnly` and `SelLocSetOnly` take 32-bit source, locus and individual counts, and `SubMatrix::count` follows.

Individuals are a separate case. `IndivCount` stays 16-bit, so a group selection has to stop at `kMaxCount` members. I'll give `CappedLabels` an explicit limit and pass `kMaxCount` from `SelGrpOnly`, so the narrowing cast in `InstallIndividuals` cannot lose data. `BandProfiles` turns each group into one individual, so it caps the group count at `kMaxCount` instead of `kMaxLabels`. The profile function keeps a 16-bit individual count and gains a 32-bit locus count. Anywhere else `MemberCount` or these indices meet a 16-bit variable still needs a look.

Tests should cover a locus set whose member count is above 65535, if `kMaxLabels` allows that. After `SetMemberCounts`, after `BuildAllLoci`, and after reading the [LocusSets] block, `MemberCount` should equal the member count. Another test should check that a group larger than `kMaxCount` is cut to `kMaxCount` individuals with a matching `IndivCount`.